When a conversion replaces the character and world targets, their old content is lost for good. Users want the option to keep each replaced target beside it under its own name plus a suffix such as "~", replacing any older backup. That way a bad conversion can be undone by hand.

Today CommitTogether keeps a second name for the old content of each existing target except the last in the span. That kept link exists only so a failed rename can be put back. Once every rename succeeds, all the kept names are removed. The old content is already sitting in a second name at the right moment, so the cheapest backup is to rename that link to the target's file name plus the suffix. That beats copying the old file beforehand, which costs a full read and write and has its own failure window. I add a defaulted backup_suffix parameter so Commit and other callers keep their behaviour. I also update the friend declaration in AtomicFileWriter to the new signature.

With a suffix, the last file's old content must also be kept. A failed backup rename should not undo a commit that already happened. It goes into the returned problems text, naming where the old content still lies, and the kept name is then forgotten as a temporary file instead of removed. Without sync, the function now returns those backup problems instead of an empty text. Tests should pin down several cases:
- Both targets get backups.
- An older backup is replaced.
- A target that did not exist gets none.
- An empty suffix leaves no backup.
- A backup that cannot be renamed is reported, and the commit still stands.